Creating a new save from the menu ignores whether the file counter reached the disk. If that write fails, the save is still made under a number the disk has not recorded as used, so a later save can be given the same number. A failed counter write should tell the player and make no save, leaving the entry open to retry.

Today `FinishTextEntry` takes `g_globalData.fileCounter` as the new `userNumber` and calls `AdvanceFileCounter`. It then calls `SaveGlobalData` and discards its result before `WriteSaveGame`. When the global data write fails, the new save sits on the disk under a number the disk's counter still offers, so a clash is possible later. I keep the order: the number is spent on the disk first, so a kill between the two writes never leaves a save under a number that is still free. Writing the save first would bring that risk back.

If `SaveGlobalData` does not return 0, I put the taken value back into `fileCounter` so memory matches the disk. This does not depend on how `AdvanceFileCounter` moves it. I show the same save-failed error box the other save paths use, and I skip `WriteSaveGame`. The existing failure branch already restores `userNumber`, `chosenDataNumber` and `saveName` and keeps the entry text. I show the box myself because that branch's comment says it relies on the write to have told the player. A test should make the global write fail and check four things: no save file appears, the counter is unchanged, the game's old save is still chosen, and the error is shown once. The success path should write both as before.